An empty settings lock left behind by a crash, or by a process that has since ended, can still make the next save of the recent projects list wait about half a minute. The cleanup meant to prevent this looks for the lock in a fixed standard config folder, not beside the settings file actually in use, so it can miss the real lock. Saving recents should be delayed by at most about a second.

Today `scrivi` calls `liberaBloccoAbbandonato` before it opens the settings. That function builds the lock path from `QStandardPaths::GenericConfigLocation` plus "/Veladio/Varimo.ini.lock". QSettings takes its write lock next to its own file, which can sit elsewhere: on another platform, under another format, or after `QSettings::setPath` has redirected it. In those cases the stale-lock check, which treats a lock older than 1000 ms as abandoned and waits up to 1000 ms in `tryLock`, looks at a file QSettings never uses. The real empty lock stays, and `sync()` waits out its default stale time. I don't want to rebuild the folder more carefully by hand. The dependable source is `QSettings::fileName()` with ".lock" appended, which is the path QSettings locks. So I construct the settings first and pass them in. That order is fine, because reading the settings takes no lock and only writing does. The `QStandardPaths` include can then go.

The test points the IniFormat UserScope path at a temporary folder. It writes an empty lock at Veladio/Varimo.ini.lock, which is probably where `impostazioni()` puts its ini file, so that is worth checking. It then calls `recenti::aggiungi` and checks three things: the call finishes in under 2500 ms, `elenco()` returns one entry, and the lock file is gone afterwards.